The instance-guard tests set up their folders and files in a roundabout way. Permissions are built from long QFile flag lists, and the read-only test grants the folder a mode and then takes it back. The lock-file test creates a stray target file in every case, even where no link is involved. The planted-link case also checks only that the target's mode is unchanged, not who owns it. I want these tests to state their setup plainly in octal modes. Each case should prepare only what it needs, and the link case should prove that the target keeps both its mode and its owner.

In WritesNothingAndWorksOnAReadOnlyFolder, the code loops over the root and the folder. It gives both owner-writable permissions as a long list of QFile flags, then calls setPermissions on the folder again to drop the write bit. In effect the root becomes 0755 and the folder 0555, but a reader has to decode two flag sets to see that. The cleanup at the end uses a third flag list for 0700. LockFileOnlyItsOwnUserCanHold opens the same way with a flag list that works out to 0755 on both directories. I want one small helper in the anonymous namespace that calls chmod on an encoded path, so each of these becomes a single line with an octal mode.

The lock-file test also creates the victim file "passwd" at the top of every iteration with QFile and chmods it to 0644. Only the Link case uses it. For the plain lock-file cases it is noise, and it leaves an extra file in the root for no reason. The lock file is created with QFile::open and then chmodded, and only the OtherUsersFile case is chowned to Nobody. The Link case goes through QFile::link.

I mean to fold the Link case into the same branch as the file cases. It picks the file to prepare: the victim for Link, the lock otherwise. It creates that file with open(O_CREAT) and closes it at once, chmods it to 0666 for OwnWideFile and 0644 otherwise, and chowns it to the row's ownerAfter. Only then, for Link, does it plant a symlink at the lock path with symlink(). The row's ownerAfter therefore describes the starting owner as well as the expected one. For the link row that means the victim starts owned by uid 0 with mode 0644, and the test must see exactly that afterwards. The chown to uid 0 only succeeds if the suite runs as root. The rows already expect owner 0 for our own lock file, so the test probably assumes root anyway, but that is worth a look. Keeping the paths as QByteArray from the start also removes the repeated encodeName calls.

The check after the guard starts becomes uniform. I stat, following links, the victim for the Link case and the lock otherwise, and compare the mode and uid with the row. The link row's modeAfter changes from 0 to 0644, and its comment says it covers the file a link points at. This replaces the special branch that compared only the target's mode. It now also catches a guard that changed the owner of whatever the link points to, which the old test did not check. The other rows check the same mode and owner as before. The lock there is a regular file, so stat and lstat agree on it.

Edge cases: the Nothing row creates no file before starting the reader copy, so the new branch must not run for it, and it does not. The OwnWideFile row is chowned to 0, which is a no-op when the suite runs as root. For OtherUsersFile, the chown to Nobody now happens right after creation, as before. The mode on open() is irrelevant because chmod follows at once, so the umask does not matter.

The tests should pin down that a read-only folder stays empty and the guard still works in it, and that each lock row ends with the stated mode and owner. For the planted link, the target must keep mode 0644 and owner 0. Whether another user's copy is refused afterwards stays as it is. The includes need fcntl.h for open and its flags.